When a document is written, the final step that gives the finished temporary file its real name is handled unevenly. Overwriting calls the C library directly in the export code, while the no-overwrite case goes through the shared file helpers. Both cases should be handled alike and report failures the same way, so the move behaviour lives in one place.

Today Write renders into a QTemporaryFile and calls GiveUsualPermissions on it. It then has two separate branches. With replace set, it calls std::rename inline and throws DocumentError built from errno. Without it, it calls MoveIntoPlaceWithoutReplacing, throws DocumentExists on EEXIST, and DocumentError on any other error. The rename branch is the only reason this file includes cstdio and reads errno itself, and the two branches repeat the error mapping.

I'll add a MoveIntoPlaceReplacing helper next to MoveIntoPlaceWithoutReplacing. It returns 0 or errno from std::rename, and its header comment says the old file stays whole until the new one takes its place. Write can then pick a helper from replace and map the result once: EEXIST becomes DocumentExists, any other nonzero value becomes DocumentError, and 0 carries on to setAutoRemove(false). The cstdio include moves to the helper's file. One edge case: if rename ever reports EEXIST while replacing, for example with a non-empty directory at the target on some systems, it now surfaces as DocumentExists rather than DocumentError, and I need to check that callers handle that. Tests should pin down three things. Replacing an existing file succeeds and leaves no temporary behind. Not replacing an existing file throws DocumentExists and leaves the old content intact. A missing directory gives DocumentError naming the path.